The study table writer formats its CSV cells with two private helpers: shortest round-trip numbers, with non-finite values left empty, and double-quoted text with embedded quotes doubled. Other exports, such as tolerance results, probably need the same cells. If each writer keeps its own copy, the files can drift apart in how they print numbers or escape text. I want one shared cell format that every export uses, so that all files read back the same way. The study CSV and the listing must come out byte-for-byte as they do now.

Today two helpers live in the anonymous namespace of the study table source. Exact returns an empty string for a non-finite value. Otherwise it writes the shortest text that round-trips, using std::to_chars into a 32-byte buffer. Quoted wraps a cell in double quotes and doubles any quote inside it. StudyCsv uses them for the header titles, the two trailing column names, every input and value, and the gap reason. StudyListing uses Exact for numbers, but checks isfinite itself first so that missing values show as a dash.

I'm moving both into a small shared study header under the names CsvNumber and CsvQuoted, with the bodies unchanged. The new names say what the functions produce, and other writers can include the header. I could copy the helpers into each exporter, but that is the drift I want to avoid. I could also expose them through the study table header, but they have nothing to do with studies as such, and that would make other exporters depend on the table code. Once the helpers are gone, I need to check which includes this file still uses. <charconv> is probably still needed by the parsing side, and the listing still calls isfinite. The shared header must bring in its own includes.

The behaviour has to stay identical, so the tests should pin the edge cases down. NaN and infinity must give empty CSV cells and a dash in the listing. A gap reason containing a quote must come out doubled and wrapped. Values like 0.1 must print in their shortest round-trip form. An existing study CSV must match exactly, with the warned flag still written as 1 or 0 and an empty reason left bare.